The custom button class carries options that nothing really uses. Its focus colour is a settable property, yet every button draws its focus frame in black. It stores a modal result that the forms set but that is never applied. The Confirm form's Cancel button even has a note explaining why its OK result does not matter. A rounded style has a large block of drawing code but probably no users. These knobs mislead anyone reading the forms. The button should offer only the behaviour it really has, and rect and flat buttons should look and act exactly as they do now.

Today TCustomButton keeps a focusColor_ that defaults to Qt::black and has a setter, setFocusColor, which calls update(). Both the bsFlat and bsRect branches of paintEvent draw the focus frame in focusColor_, and the bsRound branch uses it for its hand-plotted rounded outline. Next to that, modalResult_ has a getter and setter. The header comment says it is kept for the forms and that the button itself never closes a form. SolvedInfoForm, UserProfileDlg and ConfirmForm all call setModalResult. ConfirmForm even sets kOk on Cancel and explains in a comment that the value is never applied. That is the real problem: state that looks meaningful but does nothing, and that readers then have to reason about.

I plan to remove these properties rather than wire them up. Making modalResult actually close a form would change behaviour, since the forms already connect clicked to their own handlers such as OkClick, CancelClick and ContinueClick. Applying a result would also turn the mistaken kOk on Cancel into a real bug. For the focus colour, I have to confirm that no caller sets anything other than black. If that holds, the frame can be drawn with a literal black. In the flat branch I write QColor(Qt::black) so the conditional has one type on both sides, and in the rect branch I pass Qt::black directly. The comment about the flat look stays, reworded to say that black frames it.

The bsRound case is the largest piece. Once I confirm that no form calls setButtonStyle with bsRound, I drop the enumerator and the whole paint branch. The enum then becomes just bsRect and bsFlat. That renumbers bsFlat from 2 to 1, and this is the edge case I need to check. Anything that stores, compares or casts the numeric style value would now read a different style. I need to check form setup, and any persisted settings, for integer uses. Code that names the enumerators keeps working. The default style_ stays bsRect.

The same sweep takes in other accessors that probably have no callers: buttonStyle(), focusFlag(), the versionLabel() getter on the dialog that exposes buttOk(), and makeRgb next to the red, green and blue helpers. Before removing each one I have to check for callers across the project, because the build is the real judge here. hasFocus_ itself stays, since the paint and focus handling still rely on it.

A test should show that a focused button of either remaining style draws a black frame, and that an unfocused flat button draws its frame in the shadow colour. It should also show that clicking Cancel in ConfirmForm still reaches CancelClick and that the dialog answers Cancel. Clicking Ok and Continue should still reach their handlers.